Two pieces of code each convert text between UTF-8 and UTF-16. The player-progress code keeps its own converters, and the GUI list box has a private one that it uses for its items. The list box also still cannot draw its lines of text. We want one shared engine-wide text conversion that the player profile code and the GUI both use. Player names should load and save exactly as they do now.

The profile's LoadFromXML and SaveToXML match a player by name. They convert the stored UTF-16 name to UTF-8 with PlayerUtf16ToUtf8 and compare it against each player node's name attribute. They convert back with PlayerUtf8ToUtf16 when a profile loads. Those helpers live in a player-specific header. The list box keeps a separate anonymous-namespace widen that turns malformed input into U+FFFD. I am moving the player converters into a general text module under KOR::TOOLS::STRINGS as fUtf8ToUtf16 and fUtf16ToUtf8. Every call site, including the profile constructor's lastplayer lookup, then uses the same code. I keep these functions rather than widen because saved names already pass through them, so on-disk behaviour stays as it is. The list box's handling of malformed input probably changes, and that needs a look.

In this file the job is mechanical. I swap the include for text/KorUtf.h and give the three calls their full namespace. Nothing else in the name matching or attribute parsing changes. Tests should round-trip a name outside ASCII, including a character outside the BMP that needs surrogate pairs, through SaveToXML and LoadFromXML. They should also check that an existing player node with the same name is replaced, not duplicated.